Each hot-key press asks the front application for its ports. Most applications serve none, so a remembered "socket file missing" answer is the common outcome. Even so, the caller still builds the full socket path from the port name every time before the remembered answer is checked. Building that path runs `fileStem` on the name, and that cost is paid on every press even when the answer is already known. A known-missing answer should cost no more than a lookup by the port name itself. Behaviour must stay the same: the same paths are checked, and entries go stale on the same folder changes.

Today `connectTo` calls `socketMissing(folder, folder + "/" + fileStem(portName) + ".sock")`. The string is built, and `fileStem` runs, before `socketMissing` looks at its cache. The cache is `KnownMissing`: a folder, a change count, and a `std::set<std::string>` of socket paths. It is trusted only on the main thread, and only while the `FolderWatch` is current and its `changes()` still equals the count that was stored. So a hot-key press that hits the cache still pays for building the path. That cost probably comes mostly from the digest of the name. That is the piece worth removing.

I will key the cache by port name instead of by path. `socketMissing` will take the folder and the port name. It will check `known->names` first, and only on a miss build the socket path to pass to `posix::access`. The set becomes `std::set<std::string, std::less<>>` so lookups can be transparent later. Memoizing `fileStem` itself is another option, but that would add a second cache with its own staleness rules. Since the folder is already part of the key, the name is enough to stand for the path.

The cache behaves as before. The change count is still read before the `access` call, so a change that arrives during the look leaves a stale answer uncached. The list still resets when the folder differs, when the count moves, or at `kMostRemembered` (64) entries. Nothing is remembered without a watch or when the error is not `ENOENT`. `connectTo` is the only caller I need to update.

Tests should confirm three things. A second query for the same missing name reports `NoServer`. Creating the socket file in the watched folder makes the name reachable again. Two names whose stems map to different files are remembered separately.